A beam given by Miller indices, for example "Miller 1 DIR 1 1 0", has no test coverage in the ion-run tests. We need to confirm that such a beam yields a unit beam direction, and that launched ions stay within the requested divergence of that direction. Otherwise a non-normalised direction could go unnoticed.

The entry-point test in RunIonTest already covers randomised and fixed positions. Nothing in it exercises a beam given by Miller indices. With "DIR 1 1 0", the raw vector has length sqrt(2). If the engine keeps that vector unnormalised, BeamDir and every launched particle's Dir would be off in magnitude, and lateral distances measured against it would be scaled wrongly. I'll extend this test rather than write a new one, because it already has the Start/Launch helpers and SiliconInput for building a run.

The test should pin down three things. Engine.BeamDir's x and y components should each equal sqrt(0.5) to near machine precision. Each launched particle's Dir should have unit norm. With "Divergence 1", every Dir should lie within about one degree of BeamDir. I'll check that by comparing the dot product against cos of 1.01 degrees, which leaves slack for rounding. Three launches are enough to catch a systematic error without making the test slow. Whether the engine code itself needs a normalisation fix still needs a look.